When the exam program ends the student's office by name before grading or on close, it also kills any office the program started itself under the same executable name, for example the office it uses to grade documents. Ending by image name should leave alone every process that belongs to one of our own process groups. Only the student's copies should get SIGTERM and then SIGKILL. This matters because killing our own grading office part way through breaks grading, and nothing on the platform layer lets a caller say what to spare.

Today endByImageName walks the process table and skips only two kinds of process: this process itself, and processes owned by another user. Everything else whose lower-cased executable name is in processNamesFor(imageName) gets SIGTERM. Whatever is still running after the polite wait then gets SIGKILL. Name alone cannot tell the student's soffice.bin from one we launched for grading. So the caller needs a way to mark its own programs, and the process group is a natural handle for that. A program we start can be put in a group of its own, and the kill routine can skip any pid whose group is in a list the caller passes in.

To support that, the ProcessTable interface needs a processGroup(pid) query that returns -1 when the group cannot be told. On Linux the group is the third field after the command name in /proc/<pid>/stat. The command name can contain spaces and parentheses, so parsing must start after the last ")". hasEnded already does exactly that parse. I'll factor it into a small helper that returns the fields after the name, and have both hasEnded and processGroup use it. hasEnded then reads the state from the first field, and processGroup reads the group from the third and returns -1 if it is missing or not numeric. Both functions gain a trailing sparedGroups parameter defaulting to empty, so current callers keep their behaviour. The matching loop just adds the group check next to the name check.

Filtering by parent pid or keeping a list of pids is the alternative I considered. Both are brittle, because office launchers fork helpers and a group covers the whole tree. Edge cases: a process that vanishes between listing and the lookup reports -1, which is not a real group, so it isn't spared. It then gets a signal attempt, and that attempt fails silently as it does today.

Tests: the fake table in the unit tests has to implement processGroup. I'll give FakeProcess a group field where 0 means a group of its own, numbered like its pid, and hasEnded gives -1. A KillOrder case should have two soffice.bin processes with one in a spared group 500. Only the other one may see T and K, and only it is reported. An integration test against the real /proc should use a child that shares the test's group, which is why unistd.h is needed for getpgrp. Sparing getpgrp() must leave the child running. Sparing getpgrp()+1 must end it, which proves the filter is group-specific and not a blanket skip.

Beyond this, the legacy KillProcessByName wrapper needs a sparing variant. The exam services should pass the group of the office they started, and a hand-over test can check that the student's copy dies while ours keeps running. I still need to check the close path in FrmMain, which loses its office-recovery cleanup here, so that behaviour presumably moves into a shared helper.